Screen readers announce some captions with their visual line breaks, hyphenated word splits and mnemonic ampersands still in place. In the print window, the "Benötigte Tipp-\nscheine:" label is one of these. Every wrapped label and button should be read as clean, natural text, handled the same way in every window.

In the print window's range group, neededLabel carries the caption "Benötigte Tipp-\nscheine:" and is the buddy of m_slipsNeeded. It has no accessible name of its own, so assistive technology probably falls back to the raw text and reads the hyphen and break. Elsewhere the windows that handle this each do it in their own way, and some do not handle it at all. Some replace only newlines, one button factory also strips "-\n" and the ampersand, and some call NameWithoutLineBreaks. These differ in how they treat a hyphenated break. That is why the other windows are being switched over to the shared SetSpokenName from WindowAccessibility.h, and here I only need that include and one call.

I pass the label's own text rather than a hand-typed string, so the spoken name stays in step with the caption. SetSpokenName's handling of "-\n" still needs a check. It should join "Tipp-" and "scheine" into "Tippscheine" and not leave "Tipp- scheine". A test should set this caption and assert that accessibleName() reads "Benötigte Tippscheine:".